The application shell's state is reached by reading and writing its members directly from benchmarks and tests. The status-menu benchmarks read `baseLayoutStore` and `cachedStatusMenu` as plain fields, and other code assigns to fields such as `initializationHasStarted`. Any caller can replace or reset this state, so the shell cannot protect its invariants, and internal changes break outside code. The shell should keep its state private and expose it through accessors. The status-menu benchmark file then needs to build and measure against that interface, with the same behaviour and the same timings as before.

This benchmark file builds a shell through `setUpShell`, saves twenty presets through `saveVeskPreset` into `*shell.baseLayoutStore`, and in `ageLayoutFile` backdates the layout file an hour using `shell.baseLayoutStore->url()`. The rebuild benchmarks call `rebuildStatusMenu` and pass `shell.cachedStatusMenu.get()` to `DoNotOptimize`. All of these reads go straight to members of `AppDelegate`.

The delegate is being reworked so that its state lives in private, underscore-suffixed members such as `baseLayoutStore_` and `environment_`. Read access goes through same-named accessor functions. Deliberate mutation goes through narrow entry points like `useBaseLayoutStore`, `useWindowMover` and `markInitializationStarted`. Once that is in place, the field syntax here no longer compiles. I could grant the benchmarks friend access or keep some members public. But that would undo the point of the rework, which is that outside code cannot reseat the store or the cached menu. Calling the accessors is the smallest honest fix.

In this file every use is a read. Each one becomes a call: `baseLayoutStore()->url()`, `*shell.baseLayoutStore()`, and `cachedStatusMenu().get()`. I need to confirm that the store accessor returns a reference or pointer to the same shared instance and not a fresh copy. Otherwise the presets and layouts written here would land somewhere other than the file the menu rebuild reads. It also matters that `cachedStatusMenu()` is cheap, because it runs inside the timed loop. It should probably return a const reference to the shared pointer so no refcount traffic is added to the measurement.

Other files need the same treatment. These include the launch benchmark, which writes `initializationHasStarted` and should switch to `markInitializationStarted`, and the preset-grid and editor-window tests. The compiler will find any I miss. No new test is needed. The existing benchmarks should still write the layout file, age it, and rebuild the menu exactly as before. The tests that compare `cachedStatusMenu()` before and after a pick should still tell a rebuilt menu from an untouched one.